The logging benchmarks measure records that reach a sink, but not two costs the project's Logger may add over plain spdlog. The first is a record that no sink accepts: a debug message with the console at err and no file. Under the project's flush_on(debug) it should cost no more than formatting and reading the clock, and two threads should not contend. The second is fork() with many live Loggers, since the Logger installs fork handlers. Both need benchmarks against a plain spdlog anchor so regressions show up as numbers.

The benchmark file pairs each project case with an anchor, a plain spdlog logger set up the way tl::Logger sets up its backend. The two are registered through tb::addCase, with hand-registered multi-threaded variants that share sharedProject and sharedAnchor. Every existing case logs something a sink accepts, whether at trace or info, to a file or the console. Nothing measures a record that every sink rejects. Nothing measures what the Logger's presence does to fork().

Both gaps matter for the same reason: they are costs paid even when nothing is written. A default tl::Logger("project") probably has its console sinks above debug and flush_on(debug) set. A debug record is then formatted and timestamped, offered to sinks that all refuse it, and must not trigger a flush. If a flush or a shared lock crept in, a dropped record would serialize threads. The Logger also registers fork handlers, probably so sinks stay consistent across fork, and their cost grows with the number of live Loggers. I want to see that growth.

For the dropped record I add a noinline logDebug beside the existing trace and info helpers, so the call is not folded away. The anchor is plainDroppingLogger. It has one ansicolor stderr sink at err, the same lineFormatter, the logger level at trace so the record passes the logger's own check, and deliberately no flush_on. That makes it the floor: message formatted, clock read, sink refuses. I do not reuse plainConsoleLogger(err) here, because its two sinks would add a second sink check and make the floor less tight. The project side simply builds tl::Logger("project") and logs through RawLogger(), relying on the default configuration being console at err with no file. I should confirm that default before trusting the comparison. The two-thread version reuses the shared globals with Setup and Teardown, and UseRealTime so contention shows up in wall time.

For fork I write forkWith. It keeps count loggers alive in a vector and, in each iteration, forks a child that calls _exit(0) immediately, then waits for it with waitpid. _exit avoids running atexit handlers or flushing stdio in the child. A failed fork reports through SkipWithError and breaks out rather than looping on an error. The counts are 0, 100, 1000 and 10000. The case for 0 isolates the bare fork/wait cost, and the anchor holds as many plainConsoleLogger(err) instances, so the sinks are comparable and the difference is the handlers. Wall time in milliseconds fits, since the child runs while the parent waits and the larger counts take longer.

This adds sys/wait.h, unistd.h and vector to the includes. The benchmark is POSIX-only now. That is probably already assumed, but it is worth checking if the suite builds anywhere else. Creating 10000 tl::Logger instances under the same name "project" has to be allowed. If the Logger registers names in spdlog's global registry, the duplicate names need a look. The 10000-logger setup also happens each time the benchmark function is invoked, outside the timed loop, which is what I want.

What the numbers should pin down: log_console_dropped/project stays close to its anchor. The two-thread per-iteration cost grows no more than the anchor's does. The fork cases scale roughly the same way on both sides, or the gap shows exactly what each live Logger's handlers cost.